The instance given with "/profile", "/appinstance" or "/appinst" becomes a folder name inside the product folder. Today any text is taken as it is, so "..", "." or "../../elsewhere" can put the settings root outside that folder. Such names should be refused with a clear error, and the current instance should stay as it was.

Right now UpdateApplicationInstance passes whatever ResolveApplicationInstance returns straight to SetAppInstanceName, and that name is joined onto the product folder to form the settings root. Nothing checks that it is one plain folder name. Because of that, "..", ".", a value with "/" in it, or one holding a control character such as a line break can point the prefs root somewhere else or give a folder name that makes no sense. I want to refuse these in UpdateApplicationInstance and leave ResolveApplicationInstance alone. It stays a pure resolver, and the refusal then comes at the one place that commits the name. The check throws before SetAppInstanceName runs, so AppInstanceName keeps its earlier value. The rules are: not "." and not "..", and no '/', no byte below 0x20 and no 0x7F.

The message text goes in the header as kInvalidInstanceName, with the instance filled in, so callers and tests can match it. Names that contain dots or blanks, such as "north.2", "Lager Syd" and "..x", must still be accepted. The test should cover each refused form, including "/srv/root", and check the exact message. It should also confirm the instance stays "default" after the throw and that the good names still resolve to their own root.